The gallery filter benchmark and the collection list filter benchmark each carry their own copy of the same keystroke loop, which types "sen" and takes it back again. The two copies can drift apart. Both benchmarks should share one keystroke routine so they stay comparable.

Today gallery_filter builds its own list of texts (s, se, sen, se, s, empty) and loops over the benchmark state. On each pass it sets the list_filter line edit's text and repaints the gallery QListView. list_filter in the other benchmark file does the same thing word for word, except that it repaints the CollectionListWindow. The only real difference between the two is which widget gets painted. So I'm lifting the loop into one shared function that takes the state, the line edit and the widget to paint, declared in the common header next to reg. That needs forward declarations of QLineEdit and QWidget there.

The function must sit outside the anonymous namespace in its defining file so gallery_filter can link to it. The comment about the keystroke sequence moves to the declaration. In gallery_filter, the setup, the QDockWidget deletion and the processEvents call stay as they are. A check should confirm both benchmarks still cycle through the same six texts and paint the same widgets as before.